The check that decides whether a scaled shape still fits within what the physics floats can carry rejects circles that actually fit. A circle whose centre and radius are well within reach, say centred at the origin with radius 20 at a scale just under a million, is refused and ends up with no physics shape. Circles should be judged by how far they really reach, which is their centre plus their radius.

Right now `fitsThePhysics` gathers the shape's points into a buffer, works out a radius (non-zero only when `typeId()` is the circle type), and then asks `withinReach` for every gathered point with that radius added. That is right for a polygon, whose radius is 0. For a circle, though, the buffer probably holds more than the centre, such as the point that defines the radius. Adding the radius to that point counts it twice, so a circle of radius 20 at the origin is measured as reaching about 40. Near the limit, that is enough to reject a circle that fits.

I'll keep the radius check as it is, since it also catches NaN, and for a circle only test the first gathered point against the radius. Polygons keep testing every point. I'll bound the loop with `std::min(count, 1)` so an empty buffer is still handled, and hoist the type test into an `isCircle` flag so it is evaluated once. This relies on the centre coming first in the buffer, which still needs a look in `gatherPoints`. Tests should pin down that a circle at the origin with radius 20 fits at scale 0.99e6, that one centred at 20 does not, and that a huge scale such as 1e30 still gives no valid shape.